A sync that reads a large address book keeps every fetched card in memory for the whole run, and each card carries more memory than its content needs. This is spare text capacity, plus per-entry bookkeeping. Memory use should track the size of the actual card data, so big books stay affordable.

In the XML reader, readText gathers character and entity pieces. For QString targets it appends each piece, even though there is usually only one. For the UTF-8 target it appends toUtf8() output, which can reserve more bytes than the text needs. The buffer is returned as-is and then kept for the entire run. readTrimmedText copies on trimmed(). My plan is this: assign the first piece directly when the string is empty, and squeeze the byte array when the element ends. The caller's card store also drops its stored QUrl per entry and recovers URLs from the encoded key. It resets each response it reads or records a status from right after use.

The reader has edge cases. A text split across several pieces still appends, and an element with no text leaves an empty result. Squeezing an empty array is harmless. Moving t into trimmed() lets Qt reuse the buffer when trimming is needed. I'm choosing squeeze over reserving up front because the final size is only known at the end element. A test should check multi-piece text (entities mixed with characters) is intact, and that UTF-8 output equals the content byte for byte.